The firmware update driver reaches into the panel session and registers itself as the dispatcher's firmware-update receiver. It then has to unhook itself on destruction, and it speaks the raw frame-callback interface. Only one receiver can hold that slot at a time, and the driver stays tied to the link layer's internals. The driver should instead learn of packet requests, update results, acknowledgements and refusals the same way it already learns of identifications: from the session's own notifications, with nothing to register or clear.

Today FirmwareUpdateDriver privately inherits FirmwareUpdateReceiver. Its constructor sets session_.Receivers().firmwareUpdate to this, and its destructor clears that slot if it still points at the driver. Two of the four overrides take raw pointer and length pairs straight from the dispatcher. Identifications already arrive through the Identified signal, so the driver handles two different styles of input. I want the session to own the receive side entirely: the assembler, the dispatcher and the receivers live inside the session, and it turns update frames into signals carrying byte vectors. The driver then connects to PacketRequested, UpdateResultReceived, Acknowledged and NegativelyAcknowledged. The inheritance and the frame_dispatcher include go away, the handlers take const std::vector<std::uint8_t>&, and the destructor becomes default because Qt drops the connections.

Because vector sizes are size_t, UpdateMachine::OnPacketRequest and OnUpdateResult should take std::size_t lengths. The send path should carry an Outgoing instead of its own Command struct, so the driver can pass it to session_.Send. Acknowledgements need care. The dispatcher offers every ack to the status line first, then to the update, then to the enrolment, so one Acknowledged signal reaches everyone. The machine has to tolerate acks that belong to something else. A test should check that a packet request produces the answering packet with the right code and payload, that the start command's five-byte payload is unchanged, and that destroying the driver mid-run leaves the session without a dangling receiver.